Opening the auto-match window while one is already open beneath the background can raise an exception outside the handler and leave a freshly loaded window orphaned. A second open request should do nothing and leave the existing window as it is, matching how the other dialogs should behave.

Right now CreateAutoMatchWindow loads "automatch.layout" through the WindowManager inside the try block, then calls background->addChild(root) after the catch. If a window with the same root name is already a child of background, addChild raises an exception that the CEGUI catch never sees. The window that was just loaded is also left behind with no parent. The same load-then-attach pattern repeats in the netconn, result, ingame, register, userinfo, download, entering-game and pane code.

I want one shared helper, LoadLayoutUnder, that loads a layout and attaches it to a parent. It should probably return null when that parent already holds a window of the same name, instead of throwing. Each caller then keeps its existing catch for load errors and returns early on null. Where an existing pane is a real error, as in LoadPane, the caller throws AlreadyExistsException itself. I still need to check whether the early null return in automatch should also reset the channel state, as the catch path does. A test should open the window twice and confirm that no exception escapes, only one window exists, and no stray window is left over.